Opening a saved network has no bounds and can hang. A state file is read whole, however large, with no limit on a single text or number or on how many member names it holds. If the training file, or the state file itself, is a pipe or device, hashing it waits for a writer or reads zeros without end. Saving a network trained from a pipe has the same problem. The state's recorded training-file name can point into other folders. A long read cannot be stopped. Opening and saving should refuse all of these promptly with clear messages and leave the session untouched.

The refusal table in these tests covers malformed content, such as repeated members or an unknown rule. Nothing in it checks how much the reader is willing to take in. Hashing the training file probably opens whatever path it is given and reads to the end. For a FIFO that blocks until a writer appears. For a character device like 1,5 it never ends. I want the tests to pin down that each of these is refused without waiting. Where a test could hang, I wrap the call in a bounded wait of 10 seconds, so a regression fails instead of stalling the suite.

For size, I am adding three refusals through the existing RefusedState mechanism, each made by inserting an unknown member before "history". The first is a file larger than its sizes call for. For the dependent example, 64 bytes for each of the 3 x 2 weights and the 2000 history pairs, plus 1 MiB, gives 1304960 bytes. An unknown string of 1304577 bytes goes past that, and the message must say so. The second is a single string longer than 65536 bytes, which must report "a text or number longer than 65536 bytes". The third is an object of 20000 distinct names, which must report "more member names than the reader keeps". A cap on file size alone would not stop one huge token or a flood of names in a legitimately large network, so all three limits are needed.

The bound must not refuse honest files. A large network, 150 by 120 written with a helper, saves to a file over 4 << 16 bytes. That spans several reader pieces, and the file must stay at or under the largest size allowed for its sizes. Reading it back must match the weights and the SSE history bit for bit. Separately, the JSON tests feed text one byte at a time, so a piecewise reader gives the same reasons and lines as the whole-text parser.

The name check matters only when no training file is given. Then the state's "name" must be a plain file beside it: "sub/dependent.net", "/dependent.net", ".." and "" are all refused. When the training file is given, a name like "../x.net" is fine and is kept as TrainingFileName. Refusing it there would break states moved between folders.

For special files, the cases are a FIFO given as the training file, a FIFO beside the state under its own name, the zero device given, and the state file itself as a FIFO. Each message names the right file, whether the saved network or the training file "of" the state, followed by the stream-not-file reason. Only the beside-the-state case is flagged as the named file being unusable, because the caller can recover by naming the training file. The device case skips when the user cannot make device nodes.

Saving after training from a pipe must be refused with the same reason. The check should be available before training starts, so batch runs can exit early. The real Save must also fail promptly and write no file. Open also gains a stop check: when it returns true, the result is interrupted with "was not read: interrupted.", and the session keeps its later Hebb weights and its epoch count of 4.